The analysis window's cell size is stored as a personal setting, when it should belong to the opened arrangement and be undoable. The window also opens on top of the arrangement's cells, keeps results from a previous document, and the program cannot tell whether an analysis computation is still running when it quits.

Today the cell-size field is handled like every other input. It is read from the settings key "analyse/zellgroesse" with a default of 100, and each keystroke calls Refresh and Remember. That is wrong because the cell size describes the arrangement. I want the field to start empty and be filled from the document. Its edits should go through logic_.SetCellSize when editing finishes, not on every textChanged, so that one edit becomes one undo step. In CellSizeTyped I check isModified, so leaving the field without changing it adds nothing to the undo history. Any problem SetCellSize reports goes into the red hint below the field.

I also need three more entry points. DocumentChanged lets the tabs drop results found for the older document. ShowBesideArrangement places the window clear of the arrangement's cells in the main window before showing it; the old fixed 700×720 size now serves only as a preferred size. Busy lets the owner end the program without waiting for a computation running off the UI thread. A hideEvent override probably also needs adding, but what it must do on hide still needs a look.

Tests should pin down these cases:
- A bad cell size shows the hint.
- An untouched field creates no undo step.
- DocumentChanged clears stale tab results.
- The placed window does not overlap the cells.